The camera-pulse rows are a literal list hard-coded inside isPulseRow. Anything else that needs to know where the camera pulses, such as the song or a test, has to copy that list and can drift out of step. I want the rows to come from one shared definition so they stay in sync.

Right now isPulseRow builds a static std::set<int32_t> of sixteen row numbers, starting 0, 3, 10, 13 and ending 58, 61, and answers with count. The list belongs only to this function, so no other code can use it. Other files are already being moved off magic numbers, for example effect codes in the song composer now come from named constants. The pulse rows should be treated the same way. I'll have isPulseRow look the row up in a shared cameraPulseRows array with std::find over std::begin and std::end. For sixteen entries a linear search costs nothing, and a plain array is easier to share than a set.

Where cameraPulseRows is declared still needs a look, and its header has to be included here. I'll swap the set include for iterator. I also need to check whether algorithm is already pulled in for std::find. The values must stay exactly the same. A test should check that every listed row reports true, and that rows next to them, such as 1 and 62, report false.